Verdicts skipped because the publish rate limiter has no token left are only logged, and only in verbose mode. An operator watching the service's counters or its periodic status line cannot tell how many verdicts were dropped this way. Each such drop should be counted.

Today actOnVerdict checks the AI and troll thresholds, honours the shutdown signal, and then asks the RateLimiter for a token. When Allow() refuses, it logs "rate limited: skipping verdict for <id>" if rule.verbose is set and returns false. Nothing else records the drop. The service is getting shared ServiceCounters, which the status line samples as rateLimited, so this one place where a verdict is refused for want of a token has to feed that counter.

I will add an optional ServiceCounters* parameter, defaulting to nullptr, after shutdown. Existing callers and tests then compile unchanged. The header comment will say it counts only token refusals. The counter has to go up only on that branch: not when neither threshold fires, not on the shutdown path (which takes no token), and not on publish. Passing a null pointer must still work. Callers that own the counters probably still need updating to pass them in. A test should run a limiter that is already exhausted and check that verdictsRateLimited rises by exactly one, and that it stays unchanged when the verdict is published or when shutdown has fired.